The generic sequence-to-vector conversion, `sequence_of`, lives in an anonymous namespace inside one binding source file. Other binding code cannot reuse it and would have to copy it to convert Python sequences. It should be available to all binding code through the conversions header, with its behaviour kept exactly the same. That includes the reservation cap and the handling of a list that a conversion shrinks partway through.

Today `sequence_of` and `max_reserve` sit in the anonymous namespace of this binding file. Exact lists and tuples are read by index, and the length is read again on each pass, so a list shortened by an item's conversion ends sooner. Each element is held by a `Ref` while `item` runs. Any other object must pass `PySequence_Check`, gets a capacity reserved from a size hint capped at `max_reserve` when that hint does not fail, and is then iterated. Being file-local, the template cannot serve other translation units. I move it unchanged into the conversions header as a template, with `max_reserve` becoming `inline constexpr`. The header then needs `<algorithm>` for `std::min` and "binding/api.hpp" for `fast_size` and `fast_item`.

I expand the comment to explain why each item is held: a conversion may run Python code that changes the sequence. The local copy here must go, or a second definition would clash. `letter_size_tuple` and the rest stay in the namespace. Callers in this file probably keep compiling through the header, but that needs a check. Tests should pin down a list shrunk mid-conversion, a non-sequence giving the "Sequence" conversion error, and a sequence whose size hint fails.